After a rejoin, the lesson keeps publishing a microphone or camera that was chosen earlier but has since been unplugged. A device that is no longer there should give way to the system default, so the rejoined stream uses hardware that actually exists.

In `JanusRoom::Publish` I currently ask `rtcmedia::ChosenDevice` for the recording and camera kinds. I overwrite `m_params.microphone` and `m_params.camera` only when the answer is non-empty. When the chosen device has been unplugged, `ChosenDevice` probably answers empty, so the id stored at join time survives. The rejoin then asks for a device that is gone. The new media code now sends silence or black pictures for a missing device, so that stale id silences the user.

The fix is to assign both fields straight from `ChosenDevice` every time. Its answer, whether empty or a default, then decides, the same way `PlaybackDevice` now relies on it for the speaker. One thing still needs a look. When nothing was ever chosen, the join-time params are now replaced too, so I must confirm they came from the same source and nothing set at join gets lost. A test should pick a device, unplug it and rejoin, then check that the default is sent and not the old id.